Assigning through a set-path is noticeably slower than it should be, and the most common form is the slowest relative to the work it does. A plain two-element set-path such as `obj/field: value` or `blk/2: value` still pays for the general walk: it builds a local list of prepared elements and runs the walking loop, even though there is only one key and no walk. I want two-element set-paths to be cheap. The behaviour must stay exactly the same: parens still run before the head is looked up, and get-word and lit-word keys still behave as they do now.

Today `Assign_Set_Path` handles every length the same way. It reserves a `short_list` of `SET_PATH_SHORT` values on the stack, or allocates with `Mem_New` for longer paths. It runs `Prepare_Element` on every element after the head, calls `Path_Head` for the head, and loops `Walk_Step` while `step < n - 1`. Then it passes a pointer into that list as the key to `Put_Into`. When `n` is 2 that loop never runs, because `1 < 1` is false. So the two-element case does nothing useful beyond preparing one element and looking up the head. The cost is the array of eight `Value`s in the frame, the loop scaffolding, and a non-inlined `Prepare_Element` call.

My plan is to give `n == 2` its own direct branch. It prepares the single key straight into a local `key`, then calls `Path_Head` into `cur`. The order stays as the comment requires: the element is prepared, and any paren runs, before the head is looked up. So a paren that grows a block or context still cannot move the holder cell out from under us. Everything from three elements up moves into a separate noinline helper, `Walk_Set_Path`. It keeps the short list, the `Mem_New` fallback, the preparation loop, `Path_Head` and the walk exactly as they are now. It returns the holder and copies the last element into the caller's `key`. The alternative would be a cheaper setup for the array inside `Assign_Set_Path`. But as long as that array and loop live in the same frame, the compiler reserves the stack for them on every call. Moving them into a function that cannot be inlined keeps the common frame small.

For the same reason I make `Prepare_Element` inline and push the paren branch into its own noinline function. That branch calls `Do_Block_In` and copies the paren into a local `Value`. Get-words, lit-words and plain values are a few moves each, but the paren path drags in a full evaluation. Keeping it out of line lets the inlined body stay small in both callers. I also restructure the early returns into an if/else chain with identical behaviour: a get-word looks up its cell and falls back to itself, a paren is evaluated, and anything else is copied with lit-word turned into word.

One change in detail is that `key` becomes a `Value` copy rather than a pointer into the element list, so `Put_Into` receives `&key`. That is a single copy, and it no longer ties the key's lifetime to the helper's stack array. The holder type check `holder->type != cur.type` and the `Put_Into` call stay shared after the branch, so both paths fall back to `cur` the same way. I'm assuming `n` is at least 2 whenever we reach this code, which the computation of `n` earlier in the function still needs a look to confirm. The heap allocation for paths longer than `SET_PATH_SHORT` is carried over unchanged.

Tests should cover two-element set-paths with a word key, an integer index, a get-word key, a lit-word key and a paren key. One paren case should have side effects that grow the target block or context, to pin the prepare-before-head ordering. Three-element paths, paths longer than eight elements, and walks that stop early at a pair or date should give the same results as before. So should cases where the holder's type differs from `cur`.